The simulator is too slow on long runs. Running millions of instructions, as `tarvik-asm --simulate` does, takes far longer than it should. The common case of an awake chip with no interrupts enabled and TMR0 not on the instruction clock should run much faster. Behaviour must stay exactly the same as stepping one instruction at a time.

Today `run()` already skips `step()` when the chip is awake and GIE is clear, but it still calls `execute()` once per instruction. That call reads and writes the members `pc_`, `w_`, `status_` and `cycles_`, walks through a shared switch, and resolves every file operand through the register map at run time. I want a dedicated loop for the dominant case. It keeps that state in locals, uses computed-goto handlers so each one has its own predicted jump, and stops at `nextEvent_` or at the requested count.

The register lookup should be done ahead of time. For each bank I build a table of decoded words whose file operand is resolved to a general purpose register index, or to 0x7F for any other register, with the d bit kept in bit 7. The table has to be rebuilt in the constructor and in `loadProgram`, and that means a new member array, `fastCode_[2]`, next to `decoded_`. RP0 cannot change inside the loop, because STATUS is not a general purpose register, so one bank's table serves the whole run.

The fast path must stay off in several cases: when the chip is asleep, when GIE is set, when T0CS is clear, and when TMR0 writes are inhibited. Any operand that is not a GPR should fall back to `step()`. To test this, I will make the gpsim step-by-step cross-check drive the chip through `run(1)`, so random programs must agree on the fast path too. I will also add a benchmark to measure the speedup.